Several test files each carry their own copy of the same helpers: a lambda-runner that returns the message of the error it raised, and a log capture that records what the logger emitted. This MSI handle and reader test defines its own msiErrorOf and uses a capture that exposes `records`, while other suites use another variant. The copies drift in what they catch, what they return, and what the captured entries are called. The MSI tests should use the one shared error helper and the one shared log capture that the other suites use, with the same behaviour and field names everywhere.

This file defines a local template, msiErrorOf, which runs a lambda, catches msi::Error and returns e.what(), or "no error raised" if nothing is thrown. The reader-failure test checks that text with HasSubstr, for example that it contains "at msi::{anonymous}::getProperty(): MsiGetProductInfo(...) failed. MSI error [1605](". The handle-closing test and the nothrow part of the reader test use an unqualified LogCapture. That capture exposes a `records` vector whose entries have `function` and `message` fields. The capture probably comes from one of the headers this file already includes, but I still need to confirm where it lives.

The problem is duplication. The resource and executor suites already get errorOf, TempDirTest and LogCapture from shared headers, and those now sit in the bmtest namespace and replace the old filetest ones. The custom-action suite had its own errorOf that returned bareMessage(). Each copy decides for itself which exception type to catch and what a capture entry is called. That is why the MSI suite's LogCapture looks different from the one the executor tests compare as whole lines.

I will include ErrorOf.h and LogCapture.h and pull in bmtest::errorOf and bmtest::LogCapture with using-declarations. Then I delete msiErrorOf and call errorOf at the three sites. The shared capture keeps structured entries in `events`, with function and message, and offers lines() for tests that want the formatted "LEVEL: text" strings. So the checks here become log.events.empty() and log.events[0].function and .message, and at(L"WARNING") stays as it is. I prefer moving to the shared helper over keeping a local wrapper, because a wrapper would just be one more copy to drift.

I need to check a few details. These assertions look for the "at function(): ..." location prefix, so they need the full what() text. The shared errorOf must return that, not the bare message. bareErrorOf is the separate variant that the custom-action suite now calls for bare text. The shared errorOf may catch a broader type than msi::Error. If so, a non-MSI exception would turn into a string and fail the assertion instead of escaping the test. That is acceptable, since the expected substrings still require an MSI error. The text returned when nothing is raised may also differ from "no error raised", but no assertion here depends on it.

The behaviour pinned down stays the same. Closing handle 0 and then a valid record logs nothing. Closing the same record twice logs exactly one WARNING from msi::closeMSIHANDLE, with the message "MsiCloseHandle(<n>) failed with error=6". A failing reader names itself, its arguments (handles and field indices as numbers) and the status. The nothrow forms return empty strings and log nothing. Other suites that used `records` or filetest names have to move to the bmtest names in the same step.